The test that calls the device module's exported inline accessors (bits per pixel, screen width, screen height) by their export addresses relies on guessing the calling convention. It declares a free-function pointer that takes the object as its first argument and switches to thiscall on 32-bit. That encodes ABI knowledge by hand and can go wrong on a given target. I want these accessors called as the const member functions they are, so the compiler picks the convention, and the test should work the same on 32-bit and 64-bit x86.

Today `Accessor<Result>` is a plain function pointer taking `const QelGFX*`. Under `__i386__` it is marked `thiscall` so the object goes in ECX, and otherwise it is a normal function pointer. `Export` casts the `GetProcAddress` result through `void*` into that type. The test then calls `getBpp(&device)` and expects 32u, and it expects 640 and 480 from the screen getters. This works only as long as my guess about how a member function receives `this` matches what the compiler emitted. The conditional is a hand-copied version of the member-call ABI.

I would rather make `Accessor` a real pointer to a const member function, `Result (QelGFX::*)() const`, and call it as `(device.*getBpp)()`. Then the compiler applies whatever convention it uses for members on either architecture. An export address cannot be cast to a member pointer. However, GCC represents a pointer to a non-virtual member function as the code address followed by a `this` adjustment, on 32-bit and 64-bit x86 alike. So I build a two-field struct holding the `FARPROC` and a `ptrdiff_t` adjustment of 0, and memcpy it into the member pointer. A static_assert that the two sizes match guards the layout assumption at compile time. The layout depends on the compiler, so the comment should state that it is GCC's representation. I also need `<cstring>` for memcpy.

The `ASSERT_NE(..., nullptr)` checks still work with member pointers. A zero address gives a null member pointer, because GCC treats a zero function field as null. The test should still pin down that each decorated export resolves and returns 32, 640 and 480 for the device it was called on. That shows `this` is actually passed correctly.